Running a command from the window should be one orderly run. While a conversion waits for its destination folder, the user can still trigger another command such as Copy, and that must be refused instead of starting a second run. Escape must still stop the conversion, and afterwards the runner must no longer count as busy. The status line should show the running command's progress text, such as the conversion's " of … sec." count, and be cleared when the command ends. Every command should handle busy state, progress and status the same way, so none of them can be left stuck as busy.

Today each CommandRunner command sets busy_ by hand and clears it by hand at the end. That is true of convert, runChangeCategory, enableDisable, pluginList and runShell. Only convert and runShell wrap ports_.progress in a PumpingProgress, each in its own inner block. The other commands get no pumping wrapper at all. So every command repeats the same bookkeeping slightly differently. If a command leaves between setting and clearing the flag through any path other than falling off the end, busy_ stays true and the runner is stuck. The status text is only reachable as QtProgress::statusChanged on the shared progress object, and the window probably listens to that directly. Nothing about the running command decides what reaches the status line or clears it at the end.

My plan is a single scoped object, RunScope, built from busy_, ports_.progress and a status sink. It marks the run busy, hands out the progress the command should use through run.progress(), and undoes everything in its destructor. Every command then constructs one where it used to set busy_ and drops all the manual resets. That is better than adding yet more resets in each command, which is the pattern the code already suggests. In convert the inner block also goes away, because the scope now covers the rest of the function, refreshes included. For the status I'll add setStatusSink on CommandRunner, a std::function the window sets, which needs the functional header. The status line then follows the command that is actually running. I expect the final text to be empty, so the line clears once the run ends.

The awkward case is re-entry. While the destination prompt is open, events are pumped, so the user can start another command. runShell must see busy_ and return without touching the shared progress or the cancellation that Escape just set. The conversion must then stop without writing anything, and the runner must be idle again once convert returns.

For the tests, the conversion test stops spying on QtProgress with QSignalSpy and records texts through setStatusSink instead. It checks that the second-to-last status holds " of " and ends with " sec.", and that the last status is empty. The Escape test becomes runsOneAtATimeAndEscapeStops. Its prompter, now ImpatientUser, calls runner->copyFiles() and then cancels progress while the folder is asked. The test asserts that blur.afs is not written, that exactly one folder request was made, so the copy never prompted, and that busy() is false at the end.